The report writer builds each row's size, date and duration through the QString formatters. For a long list that means a text object for every cell, and every row's time is broken down again. Large reports should be cheaper to write, with texts identical to what the list shows, including the odd-year dates and "ungültig".

Today the header offers only QString forms: FormatBytes, FormatDuration and DateDisplayText. The report assembles its lines as bytes, so it has to convert each of those texts per cell. It also calls LocalFromEpoch for every row inside isoLocalTime, even though rows of one tree often share the same second. I want byte-writing twins that take a char pointer, write UTF-8 and return the end. That way the caller can keep fixed buffers per row. The header states the bounds the buffers depend on: the size text takes at most kNumberTextSize + 8 bytes with kNumberTextSize set to 352, and the duration and the date take 32 each. I declare WriteDateDisplayText next to DateDisplayText so that the two stay visibly paired.

The new writers have to match the QString versions byte for byte. The QString forms should probably become thin wrappers over them so the two cannot drift, though that still needs a look in the implementation file. Edge cases include an invalid time ("ungültig"), signed or five-digit years, and huge sizes near the buffer bound. The caller passes fixedDecimals as a bool where FormatBytes takes an int16_t. Tests should compare each writer's output against its QString counterpart across these cases and check that no output exceeds the stated sizes.